The progress display for advanced clue placement does not match where the time goes. Generating from every clue announces a maximum based on passes times field cells and steps once per cell per pass, even on empty cells and on clues the current pass skips. The zero-clue second chance does not move the bar at all, and a second try from the ordinary clues restarts the bar late. Placement through placeCluesAdvanced shows no bar. I want each sweep's bar to advance with the real trials and to end exactly full.

Right now generateAdvanced calls ctx.progressStart with kSweepPasses * colCount * rowCount straight after writeFullClues. Inside sweep, progressStep(1) runs at the top of the inner loop, before the hasClue and sweepPass checks. Every cell of every pass counts as a step, including empty cells and clues that belong to another pass, and those cost almost nothing. The real cost is a trial, which asks the uniqueness solver whether the picture still has only one answer, and trials are spread very unevenly. The zero-clue loop at the end runs trials with no progress step. So the bar races through empty areas, stalls on clue-dense ones and then sits still during the second chance. placeCluesAdvanced never calls progressStart at all.

I want the bar's unit to be a trial. Before the sweep I count one per clue, plus a second for each clue whose value is 0 when options.extra() is non-zero. The extra one covers the second-chance trial, which I take to run only in that case; I still need to check how the remaining-zeros loop is gated. That count becomes the maximum. In sweep I move the step to after the hasClue and pass filters, so only real trials advance it, and I add a step to the zero loop. I considered counting exactly which trials will happen, but that cannot be known in advance. A zero removed during the passes has value 0 afterwards only by coincidence with its removal state, and in any case it gets no second chance the way I counted it. So I keep a running `done` and, once the sweep finishes, step the rest (trials - done) so the bar ends full rather than stopping short.

The gauge starts before uniquenessOf builds the solver and before pu->test runs. That way the bar is already up while the first check is working, rather than appearing only after it. I put this in one place that both callers use, and it returns the count so sweep can finish the gauge. For the second try from the deduction set, I start a fresh gauge with that set's own count before building its solver, and sweep no longer restarts anything.

Stopping needs care. After each new step I check ctx.stopped() again and break out of the row loop, or return from the zero loop. A sweep interrupted in the zero loop returns early without topping up, so the bar does not jump to full on a cancel there. The existing pre-check at the top of the inner loop stays. The top-up runs whenever the zero loop finishes, which includes an interruption in the passes when no cell with value 0 is left. If nothing is left over, the `done < trials` guard skips it.

Other code is affected too. The test host needs to record each progressStart maximum so a test can see the gauges, not just the total number of steps. The old expectation, 25 + 75 or 25 + 150 steps on a 5×5 field, is tied to the cells-times-passes scheme and will no longer hold.

The test should check that the first gauge, from the ordinary sweep, is 25, one per cell. It should check that there are two or three gauges depending on whether a second try happens, and that the advanced gauge is at least 25, since every clue is tried and zeros may be tried twice. The key assertion is that the total of all steps equals the sum of the announced maxima, which proves each bar ends exactly full. I should confirm that a second gauge is only announced when its sweep actually runs, or the equality could fail when the second test is not OnlyAnswer.